The batch tool drags in Qt's GUI, its fonts and all of the drawing code, even though most runs only read, compute and print a report. Reporting runs should need Qt Core only, with drawing available just when a picture is requested. Asking for `--historia-imagen` alone should also count as asking for a picture. If drawing cannot be started, the tool should say so, write no pictures, and exit with 1.

Right now the report code includes the drawing headers and calls `guarda_historia` directly, passing `QString`s. `main` includes `QGuiApplication` and `QFont`, and the preparation hook is a plain `void` callback that builds the GUI application and warms up the fonts. So the batch executable always links the GUI and drawing code. Also, the flag that triggers the early start checks only the curves and column paths, not `imagen_historia`. The `pide_imagenes` comment lists only `--curvas` and `--columna`, so the burial picture probably runs without that setup.

I'll put an abstract picture writer in the header, with curves, column and history, each reporting failures as a `std::string`. The hook changes to return a pointer to that writer, or null with a reason. `main` can then load the drawing as a separate module while the column is computed, and build the application from it. Tests and callers that want everything linked in get a three-argument `ejecuta_lote` that hands back a statically linked writer. Since the default argument goes away, any other callers still need a look.

There are a few edge cases. If no drawer comes back, the tool warns "no se escribió ninguna imagen", using a fallback reason when the error is empty, sets code 1 and still writes the report. If a second thread can't be created, it reads and draws one after the other. Tests should pin down that `--historia-imagen` alone triggers preparation, and that a failed preparation gives exit 1 with the message while the report stays intact.